Several test fixtures that drive the bundled game through its real entry function each carry their own copy of the same "run until the process would exit" helper, and most repeat the same scene-releasing teardown. I want one shared fixture instead, so these tests stay consistent and no longer drift apart.

Today the Entry fixture derives from test::BundledGameTest and defines its own run(). That run() calls gameMain, catches kit::FatalExit and returns it. If gameMain ever returns normally, it records "gameMain returned" with ADD_FAILURE and returns {-1, ""}. MapEditerInGame, MapAuthoring and BattleGame each hold an identical copy. They also each override TearDown to call releaseGameScenes before BundledGameTest::TearDown. BundledGame repeats the same try/catch inline inside a bigger helper and has the same TearDown. Entry appears to be the one fixture that copies run() without that teardown, which is exactly the kind of drift duplication invites. I still need to confirm it has no scene release of its own.

I will add a GameRunTest base class in game/game_run_fixture.h. It extends BundledGameTest, owns the TearDown, and makes run() static, since the helper touches no instance state. I'd rather put it there than in shell/game_fixture.h, because gameMain and releaseGameScenes belong to the game layer. Entry then inherits from GameRunTest, which means it gains scene release at teardown. Its existing tests should still pass with that extra cleanup. BundledGame's inline copy becomes a call to run().